When a component stream is read, a handler can throw while a component reference is being set, while a collection is told its references are read, or while a component is told it is loaded. At present that one exception aborts the rest of the read. References after it stay unset, other collections never hear they are read, and other components never receive Loaded. What should happen is that the reader finishes every one of these steps, in both the plain read and the staged read, and then passes the first exception to the caller. One failing handler should not leave the rest of the tree half-initialised.

The code today has two reading paths. The plain one applies the root props and reads the children. The staged one builds the children under a private owner and watches the loaded ones. Both then call resolveReferences and walk loaded_ calling Loaded. resolveReferences goes through fixups_. For each fixup it skips any whose target has been freed, calls SetComponentProp with the resolved reference, and calls ReferencesRead on a collection once a run of its items ends. None of these calls is guarded, so a throw from any handler escapes at once and every later fixup, ReferencesRead and Loaded is skipped.

My plan is a small private static helper. It runs a step, catches anything, and records the exception only if nothing has been recorded yet. resolveReferences takes that exception_ptr by reference. Each SetComponentProp and each ReferencesRead call goes through the helper, and so does each Loaded in both paths. After the Loaded loop, each path rethrows the stored exception if there is one. I keep the first exception instead of the last, because later ones are often consequences of the first. Wrapping every site in its own try/catch would also work, but it would repeat the same few lines four times. The std::function parameter calls for including functional, and exception_ptr calls for including exception.

The freed checks still run after a failed set, and that matters. A handler that throws may already have freed components, so the skip logic has to keep working. The collection pointer is also taken before the set. If a throw happens mid-run, the run's boundary test still decides whether ReferencesRead fires, so a collection whose later items never appear still hears it once. The staged path's null check on loaded_[i] stays in place.

A test should make one fixup's setter throw and check that the later references are still set, that ReferencesRead still fires, and that every component gets Loaded. It should also check that the caller receives the first exception, not a later one, when two handlers throw, and it should cover both reading paths.